The helper that clicks a command in the next popup menu is defined privately inside one wizard test file. Other wizard tests need the same behaviour, and copying it would duplicate fiddly timing code. It should be available to all wizard tests, and behave exactly as it does now.

Right now this test file carries its own WhenPopup in an anonymous namespace. It starts a QTimer firing every 20 ms until QApplication::activePopupWidget() yields a QMenu. It then stops and deletes the timer and looks for the action whose CXPMenu::CommandId matches. If `enabled` is given, it reports whether that action is enabled. It clicks the action's centre only when the action is enabled, and otherwise closes the menu. Because the helper lives in an anonymous namespace, no other test can reach it.

I am moving the body into the shared wizardtest support source. It goes next to ScanRowAt, and needs CXPMenu.h and QMenu includes there. The declaration, with its comment and the nullptr default for `enabled`, goes into the shared header. Here I only bring it in with a using-declaration, as I already do for WhenModal, so no call site changes. Keeping the logic byte-for-byte identical is deliberate, so existing tests keep their timing. The existing tests that open popups are the real check that the click-or-close behaviour and the enabled report still hold.